Dropping a sound file onto the window should copy it into the user's sound folder. That copy can wait on the disk. If it runs on one of the pooled, raised-priority threads kept for swing sounds, a sound may have to wait for it. Long work like this needs its own ordinary thread, so the pool stays free for playback.

SdlThreadRunner keeps a small pool of threads for start_detached. When a pooled thread runs, it asks SDL for a better priority so a swing's sound is not held back by the rest of the desktop. Importing dropped files is different work: it copies whole files and may block on I/O. Sending it through start_detached would take one of those pooled threads and hold it at a priority the work does not need. So ThreadRunner needs a second entry point for background work. Its default simply forwards to start_detached, so other runners keep working unchanged. SdlThreadRunner overrides it to start a plain std::thread and detach it, never touching the pool. The drop handler then calls start_background.

The test should check that the pool is left alone while the work is still running. I wait until idle_threads() reports 2 on a runner of size 2. I start the routine and hold it behind a gate, then check that idle_threads() still reports 2 while it blocks. Then I open the gate and wait for it to finish before the runner goes out of scope.